The playback stream measures its stall limit and its wait for a late open on the wall clock. When the process is stopped (SIGSTOP, Ctrl+Z, a debugger) and then resumed, that pause counts as if the process had been running. A write in flight is then reported as stalled, and a late open is given up, although neither actually waited. The signal-termination watcher already ignores such pauses in its grace period. The stream should measure these bounds the same way, so that pausing the process does not end playback.

After the first signal, the watcher here builds a private RunningClock and calls ran() on every pass of its loop. Each call adds the step since the previous call, unless that step is longer than kStoodStill (1000 ms). A longer step is time the process stood still, and the clock drops it. This file is the only place that knows this logic. The stream's watchdog and watchLateOpen also need it, but their look interval differs: the watchdog's tick is limit / 8, clamped to at most 250 ms.

I don't want a second copy, and I don't want to keep a fixed 1 s threshold that is unrelated to how often the caller looks. So I'm moving the class into a shared RunningClock.h. Its constructor takes the caller's tick, the promise that it looks at least that often, and the threshold for standing still probably derives from that tick. Here I pass kTick (50 ms) and drop kStoodStill. The existing doc comment moves with the class. I keep only a short note at the call site: the signals sent during a stop arrive together once the process continues.

The behavior here should stay the same. The grace period and the last resort still count only running time, and the loop still looks every kTick, so no normal step gets discarded. I need to check that the header still offers ran(), since this loop uses it, while the stream code calls look(). The test helper for stopping the process probably needs a check too. Tests should pin down that a stop longer than the threshold adds nothing, and that ordinary ticks accumulate fully.